A long end line on a run's panel, such as a halted run with three counts, needs to be checkable in tests when the panel is narrow. The status label gets cut with an ellipsis there, and tests can read the shown text. They cannot yet confirm that what shows is a true start of the whole end rather than some other text. Tests need that check so they can pin down that a narrow panel cuts the end cleanly while the tooltip carries it whole.

The test helper ShownText already works out what an ellipsized wxStaticText shows. It takes the first line of the label. If that line is wider than the client width, it binary-searches for the longest start that fits with "…" appended and returns that start plus the ellipsis, which it builds locally from UTF-8. I want a predicate that says the label shows either `whole` exactly, or a start of it cut with the ellipsis. I declare it in the helper header beside ShownText so panel tests can use it.

The predicate and ShownText must use the same ellipsis string, so I move it into a function-local static in an anonymous namespace and have both share it. To check a cut label, the shown text must end with the ellipsis and be longer than one character, so that a bare "…" does not count. `whole` must then start with everything before the ellipsis. The new panel test should pin this down: in a narrow panel the status differs from the end but passes the check, the tooltip holds the whole end, and the buttons still fit.